Every Qt-based test program sets up its own QApplication and writes its own loop that handles events until a condition holds or a time limit passes. Each copy is slightly different: some use a steady clock with QTest::qWait, others QElapsedTimer with processEvents, and the default limits differ. The hostile-inputs test does the same in its worker and request waits. Bring these tests onto one shared way of starting the application and waiting for a condition, so the tests behave alike and are easier to maintain.

In this test, waitForWorker spins on m_window->workerRunning() against a steady-clock deadline, calling QTest::qWait(5) between checks. waitForRequest walks m_server->requests() looking for the target, with a 60-second deadline and QTest::qWait(10) between passes, and returns false when time runs out. main builds a QApplication on the stack from argc and argv. Other test files already drop their private waitFor helpers and the static argc/argv SetUpTestSuite boilerplate in favour of shared waitFor and makeApplication from support/QtTestRun.h, so this file should follow.

I keep the behaviour and only swap the mechanism. waitForWorker passes waitFor a condition that the worker is no longer running, with the ceiling converted to milliseconds as an int. The ASSERT_FALSE after it stays, so a timeout still fails with "the worker did not end". waitForRequest returns waitFor's result on the same request scan with 60000 ms, which keeps its meaning of false after the ceiling. This probably depends on waitFor checking the condition one last time and returning it, as the removed local helpers did, but I still need to check the shared version. Once these loops are gone, the Clock alias has no users and can go.

In main, makeApplication("hostile_inputs_test") takes the place of the local QApplication. I still need to check that it keeps the instance alive for the whole run and does not need the real argc/argv. InitGoogleTest still gets those arguments. The existing cases that wait for the worker and for requests test this change well enough. They should behave as before.